The reader-unplug alarm scenario sleeps a fixed two seconds and hopes the program has opened the reader's port by then. On a slow machine the test can unplug the reader too early and flake. On a fast one it wastes time. The test should wait only until the program really holds the reader's port open, and fail clearly if that never happens.

Today TheReaderUnpluggedAndBack sleeps for 2s after "PANEL 3 off" appears. Nothing checks that the program has opened the reader's slave device, so the unplug races the program's own startup. I want a real condition to poll. On Linux the cleanest one is the running process's descriptor table: I walk /proc/<pid>/fd for the program's Pid() and compare each read_symlink target with the device path. That beats waiting for some log line the program may never print.

The helper belongs in the headless fixture header next to FieldShown, with RunUntil included so the scenario can poll it with kPatience. Edge cases: the directory can vanish if the child exits, and a descriptor can close mid-walk. So I use the error_code overloads and treat any error as "not open" rather than throwing. The path I compare must be exactly what the symlink resolves to, probably the slave path as given.